When a level names a sound file that cannot be found, the engine silently skips preloading it. The level still plays without the sound, but nobody is told. The missing sound should be reported so that level authors can spot and fix bad references.

In EEngine::PreloadResource, case 8 calls PreloadSound only when FileExists(name) is true. Otherwise it falls through to break and says nothing. The level keeps running, which is correct, but a typo or missing asset goes unnoticed. Other loaders are starting to report unreadable files through a shared helper from core/BoundedFile.h. The cutscene reader now calls SayUnreadable with a consequence phrase, and the save paths use SayUnwritten. Sounds should report the same way, not through a one-off g_Console.PrintStr2.

So I include core/BoundedFile.h and add an else branch that calls SayUnreadable(name, "the level plays without the sound"). Behaviour is otherwise unchanged: no preload happens and the level continues. Meshes and other kinds are untouched. I should check whether SayUnreadable repeats when the same name is preloaded several times. A test should pin down that a level referencing a missing sound still loads, and that the message names the file and the consequence.